Every parameter row must currently name an entry in the shared FG_* catalogue, so parameters that only one applet or one family uses have to live there too. The link-aggregation ones (MTU size, channel swap, camera width) are an example. The catalogue should hold only parameters that several applets share. A row should be able to carry its own id and text, while wrongly written rows still fail to compile.

Right now `catalogued` copies each written row and looks up `fgEntry(written[i].name)`, which throws at compile time when the name is missing. It then fills in the id, and the description too unless the row gave one. The boundBy/moves loop compares rules against `entry.id`. The only way for a family to own a parameter is to put it in the catalogue. I'd rather not add a separate table per family, because `Parameter` already has an `id` field that starts at 0. So I'll treat a nonzero written id to mean that the row brings its own id, and the rule matching will use `rows[i].id` instead of `entry.id`. That way both kinds of row bind rules the same way.

Mistakes need to keep failing at compile time. A row with its own id must use a name that is not in the catalogue and an id the catalogue doesn't have, and it must supply a description. Otherwise it throws. For that I need an `fgFind` that returns a pointer with `fgEntry` built on top of it, plus an id check. Then the three LAG entries move out of the catalogue into the family's `rows()`, and the catalogue's size assertion changes to match.

A test should pin down a mixed table: the family-only row keeps its own id and text, and a catalogued row next to it still gets the catalogue's id and description.